The Qt dialog classes still carry MFC-style names: a "C" prefix and a "Dlg" suffix. Examples are CTuningDataDlg, CRadioInfoDlg, CTransferDlg and CTuningAdjustDlg. The rest of the code in the vrm namespace uses plain descriptive names, so these stand out and make the dialogs harder to find and talk about. The dialogs should take names in the project's normal style, such as TuningDataDialog. Each dialog's Qt object name should match its new class name, because anything that finds a dialog by object name should see the same name as the class. Behaviour must not change.

The tuning data dialog is declared in its header as `CTuningDataDlg`, derived from QDialog and TransferObserver. Every member definition in the source file is qualified with that name: the static `Folder()` and `LastName()` holders, `Text`, the constructor, `SizeGrid`, `Fill`, `OnCellChanged`, `OnProgress`, `PumpOneMessage`, `SetRunning`, `reject`, `closeEvent`, the read/write/restore handlers, and the open/save/save-as file handlers. The constructor also calls `setObjectName(QStringLiteral("CTuningDataDlg"))`, so the old name exists at runtime as well as in the source.

There is no bug here. The names just follow MFC habit rather than the style of the rest of the code. The sibling dialogs (radio info, transfer, tuning adjust) share the same prefix and suffix, so renaming only one of them would leave things worse than now. I rename them together: `TuningDataDialog`, `RadioInfoDialog`, `TransferDialog`, `TuningAdjustDialog`.

One choice is whether to keep the old object name string for compatibility. I change it to match the class. An object name that no longer matches the class is a trap for anyone reading `findChild` calls or stylesheet selectors. Anything that looks a dialog up by "CTuningDataDlg" probably sits in tests, and I have to search for those and update them. I also want to check the .ui files and any QSS for references, since a stale string lookup fails quietly instead of at compile time. A typedef alias for the old names would ease the move, but it would keep the very names I want gone. The compiler already catches every C++ reference, so an alias buys little.

Within this file the edit is mechanical. Each `CTuningDataDlg::` qualifier becomes `TuningDataDialog::`. This includes the pointer-to-member arguments passed to `connect`: `OnOpen`, `OnSave`, `OnSaveAs`, `OnRead`, `OnWrite`, `OnRestore`, `OnCellChanged`, and the overridden `reject`. The `reject` connection matters because `reject` ignores the request while `running_` is set. Even if it were bound by accident through `QDialog::reject` directly, `reject` is virtual, so the close button would still reach the override and could not dismiss the dialog during a transfer. The lambdas, the `chooser_` default, the static folder and name state, and the `TransferContext{port_, prompter_, language_, *this}` construction all stay as they are. Because `Q_OBJECT` is present, moc will regenerate from the new class name, and a clean build should confirm nothing refers to the old generated symbols.

Beyond the header and this source file, I need to update every place that constructs or names these dialogs. That includes the main window or menu handlers that open them, the dialogs' tests, and any forward declarations. Help-topic mappings keyed on class or object names also need a look, as do comments that mention the old names. The radio info dialog's queued `RunTransfer` call goes through `QMetaObject::invokeMethod` with a member pointer, so it is type-checked and will follow the rename.

For tests, the existing tuning dialog tests should pass unchanged apart from the type name. They replace `chooser_`, drive open, save, read and write, and check that `reject` and `closeEvent` are ignored while running. I would add or adjust one assertion that `objectName()` equals "TuningDataDialog", and the same check for the other renamed dialogs, so the runtime name stays tied to the class name. A test that tries to find a child dialog by object name from its parent window would catch any lookup left on the old string.